Numeric options are read too loosely. Some values are cut to whatever prefix parses: an api-bind port of "4048abc" or "abc" is taken, a cpu-affinity of "mask 0xf" becomes 15, and a lut-size value is never checked. Others, like max-temp, max-rate and max-log-rate, are ignored unread. Real options take "nan" and "inf". A value that is no number at all only gets the generic range hint, so the user cannot tell which option was wrong. Refuse such text, name the option and show the value escaped, since configurations can be downloaded, and leave the setting unchanged. Keep the range hint alone for numbers that are merely out of limits.

Today the integer options go through `int_value`, which uses `strtol` and already refuses trailing text and values outside int. But `set_ranged` and the `batch_size` case turn every failure into `range_error`, so "abc" and "99999" get the same answer. `real_value` refuses ERANGE and trailing text, yet `strtod` happily returns NaN or infinity for "nan" and "inf", and those get stored. `diff_factor` and `diff_multiplier` also treat malformed text and zero alike. Some paths never look at the text properly. `lut_size` calls `loose_int_value`, a bare `strtol`. `max_temp`, `max_rate` and `max_log_rate` just break. `set_api_bind` reads the port with `strtol` and no end check. `affinity_mask` uses `strstr` to find "0x" anywhere in the string, so leading junk is skipped, and "zzz" reads as mask 0.

I want two kinds of refusal. Text that is no number of the option's kind should give "invalid <name> -- '<text>'\n". A well-formed number beyond the limits should keep returning `range_error` alone. For the name I will scan `long_option_table` for the first entry whose `val` matches the key, falling back to "option". The text goes through `log_escape`, because a downloaded configuration could hold control characters such as an escape sequence, and they should be shown, not obeyed.

For integers I will parse with `strtoll` into a long long, check the whole text with `only_blanks`, and deliberately not reject ERANGE. A value too large saturates to `LLONG_MAX` or `LLONG_MIN`, which lies beyond every int limit here, so "99999999999999999999" falls into the range test and gets the hint. Comparing the long long against the int bounds before narrowing avoids any overflow. `set_ranged` and a new reading step that only returns the value both take the key so they can name it. The ignored options and `lut_size` will validate and discard or log their value. I keep the range test separate from the malformed test rather than folding them, because the messages differ.

For reals, the order of checks matters. Malformed text comes first. Then ERANGE, so "1e999" gets the range hint; an underflow like "1e-999" sets ERANGE too and will also get the hint, which seems acceptable. Only after that do non-finite results count as malformed, so "nan", "-inf" and "INFINITY" are refused naming the option. A zero is still a range error for the two diff options.

Affinity needs its own grammar: blanks, then either "0x" with hex digits, or an optionally signed decimal. `strtoull` alone would accept a second "0x" or a sign after the first, so I check the digit span with `strspn` before converting and require only blanks after it. "-1" stays valid, because `strtoull` wraps it to all ones, which maps to -1 either way. An ERANGE from an over-long hex mask becomes `range_error`. The port in api-bind gets the same `strtoll` check. "127.0.0.1:", "" and "127.0.0.1:0x50" become malformed, and 65536 stays a range error.

Every path must write the setting only after it succeeds, so a refusal leaves it untouched. The existing affinity case expecting "mask 0xf" to give 15 has to go. A new test should check each option named above against its exact message, with empty strings, the overflow cases returning the bare hint, and the escaped control sequence, and it should confirm that the port, bind address, affinity and diff factor keep their defaults after each refusal.